The Qt-backed prompts (message boxes, file, folder, colour and printer choosers) each run their own Qt event loop. While one is open, the program's own windows stop repainting and its posted messages stop flowing. Only message boxes disable the owner window; the other choosers leave it usable. There is also no print dialog that fills in the printing structures (device names and mode, page range, copies, collation, print to file), and no page set-up dialog. All of these dialogs should behave like the program's modal dialogs, so that printing and print preview work end to end.

Today every chooser in `QtPrompter` calls `exec()` on its dialog, or one of the static Qt helpers such as `QFileDialog::getExistingDirectory` and `QColorDialog::getColor`, and ignores the owner handle it is passed. `exec()` spins Qt's own nested loop and never pumps the framework's queue. Our windows therefore do not paint underneath the dialog, and anything posted to them waits until the dialog closes. The owner-disabling exists only in the free `MessageBox` function, inlined there, so file, folder, colour and printer dialogs leave the owner clickable.

I want a single helper that every prompt goes through. It disables the owner's top level. It shows the Qt dialog application-modal without `exec()` and then runs the framework's modal loop, the same `RunModalLoop` that modal dialogs use. That loop needs a window, so I create a hidden zero-size `WS_POPUP` owned by the disabled top level. The dialog's `finished` signal calls `EndModalLoop` with the result. I could keep `exec()` and forward our messages from inside it, but reusing the framework's own loop means prompts follow exactly the modal rules dialogs already follow. The owner-disable logic moves into a small RAII `ModalOwner` so that both `MessageBox` and the helper share it. Its destructor re-enables the top level, if it still exists, and makes it active again.

Edge cases matter here. If creating the loop window fails, I fall back to `exec()` rather than showing nothing. If the loop ends before the dialog does, which probably means the program is quitting, the dialog is still visible; I reject it and report `Rejected`. I disconnect the signal before the window is destroyed so that no late emission reaches a dead loop. When `MessageBox` creates a `ModalOwner` and `message_box` then goes through the helper, the inner one finds the top level already disabled and leaves it alone, so only the outer one re-enables it. The folder and colour choosers must construct real dialog objects, since the static helpers cannot be run this way.

For printing I am adding `print_dialog` and `page_setup_dialog` to the prompter. On the Qt side I seed a `QPrinter` from the existing device names and mode: printer name, orientation, paper size from tenths of a millimetre, and copies. After acceptance I build fresh shared device names and mode instead of mutating the old ones, because other holders may still reference them. Printing to PDF keeps the previously chosen printer name and records the output file. Range flags map to Qt options in both directions, and current page is offered only when the caller asked for it and did not forbid it. The min/max range is set only when min ≤ max. With `PD_PRINTSETUP` the dialog is titled "Ustawienia wydruku". Page set-up converts margins and paper size by `PSD_INTHOUSANDTHSOFINCHES`, using thousandths of an inch or hundredths of a millimetre, and rounds to the nearest unit.

Prompters installed by tests or other backends need base implementations. `print_dialog` can fall back to `choose_printer` and fill in the device names, print-to-file flag and copies from its answer. `page_setup_dialog` simply cancels. The header that declares these probably needs a look, and so do any existing overrides.

A test should drive print preview of a two-page view in an MDI child. It should record that `OnPreparePrinting` sees `m_bPreview` and that begin, print of each page, and end happen in order. It should check that each page's block lands in its own page box, that the strip's buttons work, and that Close hands the frame back with `OnEndPrintPreview` called. Beyond that, it is worth pinning that the owner is disabled while a prompt is up and re-enabled afterwards, and that a prompt is rejected when the loop ends first.